On a lexicographic objective, the solver can report a false bound. When the gap tolerance holds an earlier level short of its known bound, exhausting the cut still counts as a proof for the later levels. But the true optimum can be better at that held level and worse after it. Since the known bound is merged level by level, such a proof can exclude the real optimum. For example, when maximising, the bound becomes [1; 1; 0] although [1; 1; 2] is feasible. Every bound the workers report must hold for the optimum, and the search must still be able to finish its proof.

Today `Worker::provenByExhaustedCut` takes the cut's `provenBound()`. When the objective is lexicographic and matches the known bound's level count, it overwrites every held level before the last restricted one with `objectiveBound_`'s value. It keeps the cut's own value for the last restricted level. That is only sound if the optimum shares the held values. The merge into `objectiveBound_` (and on the master side) works level by level, so each level of the proof is taken on its own. Take the case where `makeImprovingCut`, through `keptLevels`, held level 0 at 0 under a bound of 1 because the gap of 1 allowed it. Its refutation then says nothing about level 2 of an optimum that is 1 at level 0. Merged with a later proof of [1; 1; …], it yields [1; 1; 0], which is false.

The precise condition is that every held level except the last one must equal its known bound. The last held level may fall short, because an optimum no worse than the solution still keeps it. Two NaN levels count as equal, since an absent bound is final. I will write this as a free function, `levelHeldShortOfBound(held, bound, heldLevels)`, which returns the first offending index or a sentinel `kNoHeldLevel`. A small `Worker` method will apply it to the current cut, with `restricted - 1` held levels.

In `provenByExhaustedCut`, when such a level exists, I also reset the last restricted level to the known bound. The refutation then proves nothing there, instead of proving something false. Weakening the proof alone would stall the search, though, because the cut could never close. So the search has to move the short level to its bound first. I add `makeLevelImprovingCut`, which holds the levels before `level` and asks `level` to improve by exactly one unit with gaps {1, 0}. Refuting it proves that level at the best's value, which is then its bound. I add `makeProvingImprovingCut` as the cut a search from the root takes: it returns the level-improving cut when the improving cut would hold a level short of its bound, and otherwise `makeImprovingCut`. Splitting the list-building part of `makeImprovingCut` into a helper lets both share it.

I considered two other options. One is to disable gap holding on lexicographic levels. That throws away the speed the gaps buy. The other is to make the bound merge understand dependent levels. That reaches into the master and the merge semantics. Improving the offending level one unit at a time changes only how cuts are chosen and what they claim.

`settleExhaustedCut` also has to change. Today it settles once `narrowCutToNextLevel` fails. When every level is cut and a level was held short, it should instead install the level-improving cut from the best solution, bump `cutGeneration_`, and keep searching. Without a best solution, or with no short level, it settles as before. The call sites that start a search from the root probably need to switch to `makeProvingImprovingCut`. I still need to check where they are.

The test should fix, for several bounds and best solutions, both the cut a root search takes and what `provenByExhaustedCut` returns. The cases are: the first level held short, which proves only the bound; all held levels at the bound; only the last held level short, which still proves; a single held level short; and an absent level under an absent bound. I compare NaN levels with `isnan`. The test should also replay the whole example: the first refutation, then the level-1 cut that the optimum [1; 1; 2] builds, both merged. Afterwards the bound must be level 0 equal to 1, level 1 equal to 1, and level 2 at least 2.